Importing marks or absences from a spreadsheet is fragile. The reader assumes data always starts on the third row, so a sheet whose headings sit on the first row silently loses its first data row. It also guesses the sheet's kind from a few cells, so a sheet with missing, extra or reordered columns, an inventory, or a price list can get partly read. I want a sheet refused whole, with nothing stored and nothing asked, unless its heading row matches the template and its rows hold that kind of data. The refusal should tell the clerk exactly which columns are missing or extra. Once a sheet is accepted, every row below the headings should be read.

Right now `HojaCalculo` reads data from the fixed row `kPrimeraFilaDatos`, which is 2, the row below the template's title and heading. A public `ReconocerHoja` decides the kind of sheet by the template's heading row when there is one. When there isn't, it looks at what the first rows hold: a mark type, a time, a number of days. That causes two problems. A sheet someone typed by hand with headings on row 0 has its first data row skipped. Worse, a sheet with no headings, or with columns that merely resemble ours, can be taken for marks or absences and then produce one question per row. Those questions are about data that was never ours.

The contract I want is stricter and easier to explain. The importer finds the heading row wherever it sits and compares it with the template's. If columns are missing, say so with "falta la columna" or "faltan las columnas", listing them in template order. Columns that don't belong get "sobra la columna" or "sobran las columnas". A long list is cut after eight names with "y N más". Right names in the wrong order get their own sentence. A sheet without headings above the data is refused outright rather than guessed at. I prefer this to extending the content-based recognition, because a guess cannot tell the clerk what to fix, and a column diff can.

Matching headings is not enough on its own. A sheet of marks pasted under the absences heading has the right columns but holds times where the justification goes. So the rows also have to hold the kind of data in the columns that are read, judged over the sheet as a whole. One row that could pass as an absence must not make a sheet of marks acceptable. In the other direction, a true absences sheet with a single time in the justification column is accepted, and that row becomes a question with its line and column. A sheet of absences under the marks heading gets the message that it is an absences sheet, since the kind can be told from its rows.

With recognition internal to the import, `ReconocerHoja` leaves the public header, and this test no longer checks it. `TipoHoja` and `ErrorHojaCalculo` probably move to a shared header the importer and its shape checks both use. I still need to check every other caller of the old function. The header comment on the import entry points and on `kPrimeraFilaDatos` must now say that the constant governs exports only.

Existing tests that build sheets by hand from row 2 without headings would now be refused. The test that stops on a bad row therefore starts from the real template and writes three entry marks. The absences test with a responsible person and the benchmark sheet of marks also need their heading rows. The test that exports and re-imports marks stops calling the marks rule directly. It sets a 08:00–17:00 schedule with no tolerance every day, so Ana's 08:05:30 entry should come out late (state 1) and Pedro's 16:30 exit early (state 2). A small helper that reads rows as text, with dates and times in ISO form, keeps the comparisons readable.

The new data-driven test should pin down several things. Each refusal's exact text goes through the file name. No question is asked and nothing lands in ASISTENCIA, AUSENCIAS or JUSTIFI_AUSEN. The test covers both .xls and .ods, headings on row 0 and after a blank row, and lower-case "salida" and text dates in accepted sheets. It also checks that an absence without a justification is stored unjustified.